Layers whose position moves along a curved motion path (keyframes with spatial tangents) are slow to play. At every frame, both the position and, with auto-orient, the direction are found by measuring the keyframe's whole Bezier curve again to turn a distance along it into a curve parameter. This happens even though the curve does not change between frames. I want these layers to stop re-measuring the same curve frame after frame, with no visible difference. Positions, orientations and matrices must come out exactly equal to what they are today, whatever order frames are read in.

Today keyframedPositionAt and orientationAt each build the keyframe's Bezier with motionCurve and call curve.tAtLength(progress * pathLength, pathLength). As I understand it, that builds a fresh measure of the curve on every call. matrixAt with autoOrient calls both functions, so one frame of one layer measures the same curve twice. The next frame measures it again. The measure depends only on the keyframe's four points, so repeating it is pure waste while the playhead stays inside one keyframe span.

I'll let the reader keep the measure in a small memo: a pointer to the last PositionKeyframe plus its CurveMeasure. A new helper, motionParameter, wraps the lookup. With no memo it calls tAtLength exactly as now. With a memo it rebuilds the measure only when the keyframe pointer differs, then asks the kept measure. Caching inside the model would mean mutating shared const data, and one cache per keyframe would cost memory for every curved keyframe in the document. A per-reader memo keyed by keyframe identity avoids both. It also naturally serves position and orientation in the same matrixAt call. The memo parameter defaults to nullptr everywhere, so existing callers keep today's behaviour.

The results must be bit-identical to the fresh path, so I have to reproduce tAtLength's early exit myself. When l exceeds total or is within 1e-6 of it, I return 1.0 before touching the measure. This should match what Bezier::tAtLength does, but I should still check its body to confirm. Keying on the keyframe's address assumes the keyframes vector is not reallocated or edited while a memo lives. That holds for built layers but is worth keeping in mind. Straight keyframes and spans outside the keyframes never touch the memo.

Elsewhere, TransformData and TransformModel::matrixAt pass the memo through, and a movesAlongCurves check lets LayerItem allocate a memo only for layers that need one. Because each memo is a few kilobytes, allocation is capped by a budget in BuildContext. The test should read a mix of curved and straight keyframes back and forth, including boundary frames, frames before the start and after the end, and repeated frames, with one memo. Every position, orientation and matrix must equal the memo-less result exactly.